Zandiro::mouseDown takes a button and a shift state that only get passed on to Form_MouseDown, and that handler ignores both: any press holds or releases the die it lands on. Callers and front ends still have to compute and pass them. The press event should carry only its position.

Right now mouseDown(button, shift, x, y) turns the button into a code through buttonCode and casts shift before calling Form_MouseDown. It only does this when the press lands on no control. Form_MouseDown never reads Button or Shift. The window code builds the shift bits with shiftState just for this call. The parameters imply the button and modifiers matter when they do not. Presses on controls record pressed_ and wait for mouseUp, which still checks the button through clicksWith, so mouseUp keeps its button. I will drop button and shift from mouseDown and pass zeros to Form_MouseDown. I keep that handler's signature, since its parameters are the handler's own, and add a comment saying they are unused, with a like comment on Cheat's Form_KeyDown.

Every caller has to change. That means the Qt mousePressEvent, which makes shiftState and probably buttonCode dead, the event-replay deliver, and all the tests. The tests should still show that a right press followed by a right release toggles a die, and that only a left release clicks a control.